Two places write the page-setup values (header, footer and the four margins) into the user's page-setup key: the page-setup dialog and the HTML print options. Each has its own copy of the formatting and write sequence. They should share one writer so that both always store the same text format.

Today `TzbPageSetupDialog::WriteStore` writes the six values itself, using a `MarginStoreText` declared in the dialog header. `THtmlPrintOptions::SaveToRegistry` does the same through its own `MarginToRegistryText`. That copy converts to inches in metric locales, calls `to_chars`, then swaps "." for the locale separator and back again. The swap returns the text it started with, so it only hides the fact that both produce the same text. I am moving `MarginStoreText` and a new writer that takes the open `TzbRegistry` key into the page-setup store module, next to `ReadPageSetup`, with `TzbRegistry` forward-declared. Both callers then use it. The options keep only their locale-to-inches step, in `MarginInches`. `MarginToRegistryText` stays as a thin wrapper.

The error text `SPageSetupNotWritable` is duplicated in both .cpp files, and the dialog repeats the text of `SBadPaper` as a literal. They probably belong in a shared header, which needs a look. The options build `TzbMargins` in the order Left, Top, Right, Bottom, and I must check that this matches the struct's field order. Tests should pin down that `MarginStoreText` gives exactly five decimals with ".", for example 0.5 giving "0.50000". They should also check that metric option margins are divided by `MillimetresPerInch`, and that both callers store identical values.